The C exports each read their text arguments and parse their configuration in their own order. A call with a NULL argument and a malformed configuration therefore fails with a different error depending on which export it reaches and where the NULL sits. Every export should report a NULL argument ahead of a bad configuration, the same way each time.

The exports also keep their own JSON writer and their own millisecond helper beside the core's. Result envelopes and the rows inside them should come from one writer, so that damaged library text is written the same way in both.

The shared FFI header declares `render(const json&)`, a compact writer with sorted keys that writes invalid UTF-8 as U+FFFD. It also defines `whole_ms`, a template that truncates a duration to whole milliseconds and returns 0 when the duration is not positive. The core has its own writer, `tomekeep_core::models::to_json_text`, and `files/clock.h` has a `whole_ms` of its own. The SSH code is already moving to the files clock helpers. Having two writers means an envelope and the rows inside it can disagree on how damaged text comes out. I replace both with using-declarations that point at the core. The definition of `render` in the matching source file has to go, and every export that calls `render` has to call `to_json_text` instead. I keep the name `whole_ms` so its callers stay as they are. I still need to check that the core version also truncates and also gives 0 for durations that are zero or negative.

For the arguments, each export now calls `c_str` and `parse_json` in whatever order it happens to use. That order decides which error the caller sees. I could write one helper for each argument count. A variadic template that returns the parsed configuration with a fixed-size array of decoded texts handles every export, including those with no other text arguments (the array is then empty). The helper reads the configuration pointer first, then each text in order, and parses the JSON only after all of them have been decoded. A NULL anywhere always beats a malformed configuration. The prefix for a configuration error becomes one shared constant, which device requests reuse as well. The header then needs `<array>` and the clock header.

One subtlety is ordering. A NULL configuration is still reported before a NULL text, because its `c_str` runs first. That order is deliberate and should be written down. The texts are moved into the array, and the parsed JSON is moved into the result. The exports that switch to the helper have to drop their own parsing and read `cfg` and `texts[i]` from the result.

Tests should check four things:
- A NULL text together with a malformed configuration gives the NULL-text error.
- A NULL configuration gives its own error even when a text is also NULL.
- A malformed configuration with valid texts gives an error that starts with "bad config json: ".
- Invalid UTF-8 in a result comes out as U+FFFD in the envelope exactly as it does in the core rows.

A small `whole_ms` check should confirm that a negative duration gives 0 and that a fraction of a millisecond is dropped.